A history file that someone opens and saves in an editor should still read as it did before. Today it often does not. A file saved with CR LF line ends, or with lone CR line ends as older Mac editors write, has lines counted as corrupt, or the whole file taken as one line cut short. A byte order mark in front spoils the first line. The next session also misjudges how the file ends when it appends. Such files should read whole, take new hands cleanly, and be covered by tests, along with a few more malformed-field cases.

The reader in cHistoryReader::parse splits the data only at '\n'. With CR LF line ends, every line it slices still ends in '\r'. That byte stays attached to the last field, so the line probably fails to parse and counts as corrupt. With lone CR line ends there is no '\n' anywhere, so the first indexOf returns -1, cutShort goes up and nothing is read. A UTF-8 byte order mark is glued to the first line's first field, which breaks that field. On the append side, scanFile resets its per-line state only on '\n' and sets endsInNewline only when the last byte is '\n'. A file ending in CR therefore looks as if its last line is unfinished, which is wrong for an editor-saved file.

I will teach both readers the same notion of a line end: LF, CR LF, or a lone CR. The reader gets a small helper that finds the next '\n' or '\r'. After a CR it steps over one extra byte when an LF follows. A leading "\xEF\xBB\xBF" is skipped at the start. scanFile skips the mark only in the first chunk it reads, and only when that chunk is at least three bytes. It treats '\r' like '\n' both for the state reset and for endsInNewline. I considered normalising the buffer first, by replacing CR LF and CR with LF before parsing. That would mean a copy of the whole file and a second rule for scanFile, which reads in chunks and never holds the whole file. I also decided against rewriting the user's file on disk to one convention. The file belongs to the user, and reading it as it is costs little.

Edge cases need a look. A CR as the very last byte must not index past the data, so the LF check is bounded by the size. In scanFile a CR LF split across two chunks is harmless, because both bytes just reset the state. Empty lines are already skipped in parse, so a stray extra end does no damage. The mark is honoured only at the very start, never in the middle. The cutShort text in problemText is also reworded to give a count, with a singular form when there is one line.

The test builds four entry lines with cHistoryFormat::entryLine, chops the trailing '\n' and appends the chosen end. It optionally puts the mark in front. Rows cover LF, CR LF, CR, and the mark with LF and with CR. It checks that parse yields four entries and no skipped lines. It then writes the same bytes as the history file, records a fifth hand through cHistory, and reads it all back. That round trip should give five entries and no skipped lines, which pins down the scanFile side too.

While in the data tables, I am adding more corrupt-line rows. One puts a quote for the year's first digit, and another a NUL. One has a cost the cards cannot give and another a mistake of 1000 stakes, both in field 12. One puts "E" in field 14 for the coach's second choice. These guard the field checks against inputs they should probably already reject.